Unlabelled numbers are tried as bank accounts even when they cannot be one, so ordinary numbers such as identity numbers or ISBNs can be misread as accounts. Without a label, an entry should be read as an account only when its shape suggests it really might be a whole account.

In CheckNumber, an entry with an account label turns off identities and ISBNs. An entry without a label leaves all kinds enabled, so CheckAccount runs first and can claim short numbers that are really something else. I want a cheap shape test on the tidy text before accounts are tried. I don't want to tighten CheckAccount itself, because labelled entries must still reach it unchanged. So the filter goes only in the final else branch, where accounts becomes accounts && MayBeAccount(tidy).

MayBeAccount accepts a text of 20 characters or more, which fits a full domestic account with its separators. It also accepts a text whose first two characters are ASCII uppercase letters, as an IBAN starts, or an uppercase letter followed by a number separator. The second case probably covers a separated country code, and I should check that IsNumberSeparator fits that use. Tests should pin down four cases: a 20-digit account without a label is still found, and a short IBAN-led text still is. A labelled short account still checks. A short unlabelled digit string is no longer read as an account.